The output control that lays out the saved image decides on its own whether a failed write or kernel copy means "disk full" or a general failure. It keeps a private copy of that errno classification even though the temporary-file writer already makes the same decision. Two copies can drift apart, so one save path could report "no disk space" where the other reports a plain failure. I want one shared classification of write errors, so that a full disk, an exceeded quota or an over-large file is reported the same way wherever the save fails.

Today the output control has a file-local `DiskIsFull` that treats `ENOSPC`, `EDQUOT` and `EFBIG` as a full disk. A const member `WriteFailure` turns that into `ResultCode::kNoDiskSpace` or `ResultCode::kFailed`. It has three call sites. `WriteThrough` clears errno and then calls it when `output_.Write` returns fewer bytes than the piece. `CopyDiskData` and `RunKernelCopy` call it when `CopyFileRange` comes up short and errno is non-zero. When errno is zero they return `kReadFailed` or `pendingShortResult_` instead. The member reads no object state, so it is just a free errno mapping.

The temporary-file writer probably makes the same decision, and keeping both by hand is the real problem. I could keep the member and have it forward to the shared code, or move the helper into a generic header. But the natural owner is the writer code that already deals with file write failures. So I'll include `writer/temporary_file.h` and call `TemporaryFile::WriteFailure()` directly. Then I'll drop the private member, its declaration in the class header, and the local `DiskIsFull`. I still need to check that the shared function maps exactly the same three errno values. If its set is narrower or wider, reported results change for those codes.

errno has to survive until the classification runs. Each call happens right after the failing write or copy, with no other system call in between, and the shared function must read errno as its first act. The errno-zero checks in the two copy paths stay at the call sites. Those checks tell a short read from a real write error, and the shared helper should not try to guess that.

Tests should inject a failing write and a short `CopyFileRange` with errno set to `ENOSPC`, `EDQUOT` and `EFBIG`, and expect `kNoDiskSpace` each time. Another errno value such as `EIO` should give `kFailed`. A short copy with errno zero should still yield `kReadFailed` in `CopyDiskData` and the pending short result in `RunKernelCopy`.